Three views (the catalog sheet, the layer editor view and the catalog frame) each carry their own copy of the same deferred-render logic: a pending flag plus a queued call that coalesces model changes into a single render. I want that logic in one shared place. The views should keep rendering exactly as they do now, and a fix to coalescing should only have to be made once.

Today each view has a scheduleRender that checks renderPending_, sets it, and queues renderNow through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow clears the flag and then does the real work. The same three lines appear in CatalogSheet, LayerEditorView and CatalogFrame. I'll move them into a small QObject helper, QueuedRender, in a new kit header. It takes its parent and a callback, and exposes a request slot and a now method. Each view keeps a QueuedRender* created in its initializer list as a child of the widget, so Qt owns and deletes it. The old body of renderNow becomes a private render(). renderNow becomes an inline forward to now(), so the constructors and tests that call it still work.

The signals that used to connect to scheduleRender (search text, model changed) now connect straight to render_'s request slot. Direct scheduleRender calls, such as in CatalogFrame::setCanEdit and CatalogFrame::attach, become render_->request(). now() must clear any pending request before it calls back, so a queued render that arrives later does no extra work. In CatalogSheet, render() already returns early when the topics are unchanged. A test should check three things: several requests before the event loop runs give exactly one render; renderNow renders synchronously; and destroying the view with a request still queued does not crash.